The "entries checked" count in a job's result is too low. It counts only the source entries the copy walk judges one by one. The prune walk's target listings add nothing, and entries the copy loop skips early are left out. The figure should cover every entry of every folder either walk lists.

Today `CopyFilesOf` bumps `job.counts.entriesChecked` inside its loop. That happens only after the stop and disk-full early return, and only after the branch that calls `NoteTwin` and continues, so twin entries and anything after a stop never count. `PruneTarget` lists the target root and each child folder with `FsList` but never touches the counter. I want the count tied to listing rather than judging. A small helper in the job context code takes a listing and adds its entries, leaving out "." and "..". I call it once at the top of `CopyFilesOf` and once after each `FsList` in `PruneTarget`.

A stop partway through a folder still counts that whole folder, which fits the new meaning. After a failed listing the entries are probably empty, so calling the helper regardless is harmless. The `JobCounts` comment needs updating. The job result test should check that both walks add up: 12 on a first run, and 10 on a second run where nothing needs doing.